Closing a query in TChipQuery currently throws away the SQLite database connection as well. Reusing the same object across several queries therefore reopens the database every time, and setting the same connection string again does the same. I want the connection to stay open across queries, and to be reopened only when the connection string actually changes or the object is destroyed.

Right now TChipQuery::Close() does two jobs. It clears rows_, columns_ and cursor_, and it also calls sqlite3_close_v2 on db_ and nulls it. SetConnectionString starts by calling Close(), and the destructor calls it too. So any caller that closes a result set to run the next query loses the handle, and so does one that re-applies the same connection string. The next open probably pays the full cost of opening the file again.

I'll split the two jobs. Close() keeps only the result-set reset. A new Disconnect() calls Close() and then releases db_. The destructor moves to Disconnect(). SetConnectionString stores the string in a new connection_ member and returns early when db_ is open and the string is unchanged. Otherwise it disconnects and re-parses. One edge case: that early return also skips the result-set reset, so any pending rows stay. I still need to check where db_ gets opened and whether other callers of Close() depended on it closing the connection. Tests should pin down three things. The handle survives Close(). It survives a repeated identical connection string. It changes when the string differs.